Every HTTP call from the web client builds a libcurl easy handle when it starts, builds a multi handle on its first step, and tears both down when it ends. The multi handle costs a socket pair and its set-up and the easy handle an allocation, on every call. For programs that make many short calls this overhead is noticeable. Calls should cost less by not paying this set-up each time. A call must still behave exactly as a fresh one: nothing set for an earlier request may leak into a later one. A call made while another is still waiting must keep working.

Today `Transferencia` takes a new easy handle from `easy_init` in its constructor. On its first step it makes a multi handle with `multi_init` and adds the easy handle to it. The destructor removes the easy handle and calls `multi_cleanup` and `easy_cleanup`. So every call pays for both handles from nothing. The step itself always runs `multi_perform` first. If the transfer is still running, it then polls for up to `ms` and performs again, so even the very first step can block.

The cost lies in the handles, not the transfer. I want to keep the last call's handles and hand them to the next call on the same thread. A `thread_local` holder fits, because transfers are driven on the caller's thread with no thread of their own. It keeps one easy handle and one multi handle. `tomaEasy` gives the kept easy handle after `easy_reset`, which puts every option back to its default, or makes a new one if none is kept. `tomaMulti` does the same for the multi handle. `devuelve` keeps what it gets if its slot is empty and cleans up the rest. A nested call finds the holder empty while an outer call waits, for example one made from a timer under the wait. It then simply makes its own handles. When it ends first, its handles fill the slots, and the outer call's handles are cleaned up on return. Keeping a single pair rather than a pool is enough for the common case and bounds what a thread holds.

Resetting is what stops one request's settings from carrying into the next. It matters most for things like the header list and the body. The header list is still freed per call with `slist_free_all` after the handle goes back, which is fine because the kept handle is reset before it is used again. The holder's comment should state that no connection outlives its call. That depends on how connection reuse is configured elsewhere, and I should check it rather than assume it. The holder remembers the `Curl` table it was given, so its destructor can free the handles at thread exit. That relies on the loaded library staying loaded until then, which probably holds but needs a look.

I am also reshaping the step. On the first step the transfer takes the multi handle, adds itself and performs once without waiting. Later steps poll and then perform. The first step now never blocks, and the wait moves to when the caller actually steps again. The destructor still removes the easy handle from the multi handle when there is one, then returns both. If the transfer is destroyed before it is ever stepped, only the easy handle goes back. If `multi_add_handle` fails, the multi handle is still returned, and removing a handle that was never added should be harmless in libcurl.

Elsewhere, the `Curl` function table needs an `easy_reset` member, and the loader must resolve `curl_easy_reset` along with the rest. The benchmark should gain a bare-libcurl path that drives posts through one reused multi handle, so the comparison with the client stays fair now that the client also reuses handles.

Tests should pin down a few behaviours:
- Two calls in a row on one thread behave as fresh ones. For example, a POST with a body and custom headers followed by a plain GET must send neither the body nor the headers.
- A nested call made while another is waiting completes, and so does the outer one.
- A transfer that is constructed but never stepped cleans up without trouble.
- Results and error reporting match what they were before.